An owner that is shutting down, or a process about to exit, cannot tell when a DispatchQueue has drained. Work can still be running when exit frees libraries' static tables under it. Owners need a bounded way to wait until nothing is queued or running.

Right now `workerLoop` pops a job from `work_` under `mutex_`, drops the lock, and runs it. Nothing records that the job is in flight. Once the deque is empty, `work_.empty()` looks idle even while a worker is still inside `next()`. Checking the deque alone is therefore not enough. I'll add a `running_` count that goes up under the same lock that pops the job. It goes down after the job returns, and when it reaches zero with an empty deque I notify a new `idle_` condition variable. `waitUntilIdle` then does a `wait_for` on that same predicate and returns false if the limit runs out. I use a bounded wait, not a join, so a stuck job cannot hang shutdown.

One subtle point is that the `std::function` keeps its captures alive. I reset `next` to nullptr before decrementing, so the destructors of the captures count as part of the work and do not run after the queue reports idle. The header needs `<chrono>`, `idle_` and `running_`. A test should check that the wait blocks while a job is mid-run, covering the empty-deque case. It should also check that the wait returns false on timeout, and that captured objects are destroyed before it returns true.